On POSIX systems the tool's file handling falls short in several ways. Output written under the pirVex directory can go through symbolic links in its intermediate directories. Reading a FIFO named as input can hang the run. A full disk or file size limit loses output silently, or kills the process. Two runs in the same directory can interleave their output. Case-insensitive lookups reread directories on every lookup. The tool should report output that could not be written on standard error and keep within the output directory. It should also refuse non-regular inputs without blocking and serialise runs that share an output directory.

Today every operation builds a full path string. systemPath turns backslashes into slashes and respells a leading pirVEX as pirVex. resolveIgnoringCase then calls lstat on ever-longer prefixes and, for each component missing as written, opens and scans the parent directory again by name. createFileAnew calls lstat, unlink and open with O_NOFOLLOW on that string. The O_NOFOLLOW guards only the last component, so a symbolic link standing as any directory between pirVex and the file is still followed. createDirectories calls mkdir once per separator, and every call resolves the whole prefix again. openExistingForReading opens with plain O_RDONLY and refuses only directories, so a FIFO blocks in open and a device is accepted.

I want one walk that holds a directory descriptor and steps with openat, creating each directory with mkdirat when asked. Below the output directory it adds O_NOFOLLOW, so a link in the middle of the path makes the creation fail rather than be followed. I could keep patching the string-based resolver, but it cannot express that rule, and its cost grows with the path's length times its depth. The descriptor walk is linear. It also needs a small RAII holder for the directory descriptor plus the final name. I track a depth counter so that ".." climbs back out of the output directory instead of counting as a deeper level. Where O_PATH exists I use it, and otherwise O_RDONLY.

Case folding moves into a per-directory cache keyed by device and inode. It maps the upper-cased name to the byte-order-smallest real name, the same choice the old scan made. A name spelled exactly as given still wins, because the lookup only runs after ENOENT when fstatat finds nothing under that spelling. createFileAnew adds a name to its directory, so it must drop that directory's cached listing. Reading opens with O_NONBLOCK and O_NOCTTY and then demands S_ISREG, so a FIFO opens at once and is refused.

Failed writes have to surface. writeBytes marks the handle as failed on a short write, and closeFile returns false in that case or when close fails, though EINTR on close counts as success. The interface changes to match. closeFile returns bool, and BufferedPlatform has to carry its own failure flag through flush and large direct writes. It also needs printError, openForWriting to take up a page again at an offset without emptying it, and fileIdentityByName, which the caller probably uses to avoid overwriting a source. Each run begins by ignoring SIGPIPE and SIGXFSZ, so a size limit becomes a short write instead of death. Any of descriptors 0 to 2 that is closed is filled with /dev/null, so that a file the run opens cannot land on standard output.

For concurrency I take an exclusive flock on the output directory the first time a walk enters it. When the file system refuses locks, I note that and run without one rather than failing. A walk that creates may also mkdir the directory first. The lock is released when the platform is destroyed.

Tests should pin down several cases. A link planted as a directory under pirVex makes creation fail, and nothing appears at the link's target. A FIFO or device given as input fails promptly. A mixed-case input still resolves, and the exact spelling wins over a case variant. A name created after a directory was listed is found by a later case-insensitive lookup. A write that runs into a size limit makes closeFile return false. A leading pirVEX maps to pirVex whether it is the first component of a longer path or the whole path. Absolute paths and paths containing ".." still resolve.